Every web exporter promises its user two things over the network: a redirect is never followed, and an untrusted certificate stops the request before anything is sent. A third promise is missing. Plain http should only ever reach this computer. If an exporter's address is plain http on another computer, nothing should be connected to. The user should get the exporter's usual reply error, saying the request was refused and never showing the token. Plain http to this computer must keep working. Every exporter should be held to this, the same way uploads are.

The shared transport tests run each service in the `services` table through the same checks. The header comment lists two promises: redirects are not followed, and an untrusted certificate stops the request before any byte is sent. Each `Service` entry carries its URL member, token member, a factory, and the ordered `tlsErrors` list. `exportTo` takes a `LocalHttpServer` and points the exporter at that server's `/service/` path. Nothing here says what happens when the configured address is plain http on another machine. An exporter that sent its token there would pass every existing test.

I want that promise written into the same parameterised suite, so all six exporters are checked at once. The upload suite gets the matching test. It expects the failure as its reply error, with text containing "Refused" and no token. I will pin the exporters to the same wording. I still need to look at how the network layer refuses such a request. Each exporter has to surface that refusal as its own reply error, not as a TLS error or a silent stall.

For the expected error type, I could take the second entry of `tlsErrors`, since it happens to be the reply error for every service. That couples two unrelated facts, and Strava's list is longer than the others. Instead I'll give `Service` an explicit `replyError` field and fill it per service. For the address, I'll split `exportTo` into two overloads. One takes a plain URL string. The existing server overload stays and simply passes its `/service/` URL through, so the other tests are untouched.

"Refused" has to mean never attempted, not merely failed. I'll stand up an outside proxy catcher at the start of the test to see anything that tries to leave. For the remote case, the request must not reach the network at all. So I'll check that `network.replyCount()` is unchanged, that the local server received nothing new, and that the outside catcher is empty. The first error type must equal `replyError`, and its text must contain "Refused". No error text may carry "secret-token". For contrast, the loopback address with the local server's real port must go through: the server's request count rises by exactly one, and the outside catcher stays empty there too. In both cases `recorder.done` should stay empty. The local server has no success reply queued, so the loopback export ends in an error rather than in done.

Both cases run in one loop, so each pass needs its own state. I'll reset the `Recorder`, capture the reply and request counts before exporting, wait for one event, then `settle()`. After the pass I reset `request`, so the next pass starts clean. Once the loop ends, `network.allRepliesReleased(PATIENCE_MS)` confirms nothing leaked.

The header comment gets the third promise written out, next to the other two. The new helper header is included for the catcher. The OAuth exporters go through the OAuth layer, so its own tests should be checked for the same promise. The test pins three things. A remote plain http address is refused before any network request, reported as the service's reply error with "Refused" and no token. Local plain http still reaches the local server. And nothing ever leaves the machine.